Catalogue code such as colour slots, EAN-13 handling and style registration currently takes its user-facing message texts from the shipments message area, and origins are tied to the catalogue. Catalogue messages should belong to the catalogue area and still be part of the full message set, so each area owns its own texts.

Right now all_messages() builds the complete list from core_messages() and then appends shipment, sample, inventory, receiving, figures, fabric, label, account and registry messages. Catalogue sources reach their texts by including shipment_messages.hpp. I am moving those texts into a catalogue message area, and that area has to be aggregated here too. If it is left out of this loop, its messages are missing from the full list. Anything that walks all_messages(), such as a lookup, a listing or a duplicate check, probably misses them. I add catalogue_messages() to the initializer list and include its header.

Other files change with this. Colour slots switch their includes to the catalogue messages header, and the EAN/style code and the registry switch theirs to the catalogue messages header and to core/text.hpp. Origins move to the identity area and use page_compare_key in place of colour_key. A test should confirm that every catalogue message key appears exactly once in all_messages(), with no clash against the shipments keys.